The page size dialog does not respect the page it is editing. Its arrows only step through 64 to 4000, and typed sizes are forced into 320 to 1024. So opening the dialog on a 1500-pixel page or a 60-pixel banner and pressing OK without touching anything silently changes the page size. OK should leave an untouched page exactly as it is. Any size a page can really have should be accepted as typed.

Right now TFormEditProjectSize gives its up-down a range of 64 to 4000 and starts it at 64. Edit1Exit then clamps typed text with EditClampInteger to 320..1024, defaulting to 500. The edits are corrected on exit, and also when Return presses OK. So a page outside 320..1024 has its width or height rewritten even when nobody typed anything. The page then changes, the change counts, and an undo step appears. The dialog's limits come from nowhere. They should be the limits a page can actually have.

I'll take those limits from MaxPageSide in platform/ImageLimits.h and use 1..MaxPageSide for both the arrows and the typed clamp, so they agree. I'm dropping the 320 minimum instead of keeping it, because pages smaller than 320 are opened too (a 468 x 60 banner). The up-down starts at 1 so its first position is in range. The default for empty or unparsable text stays 500. The tests should pin down several things: 0 and -5 become 1, 99999 becomes MaxPageSide, and 2000 and 60 stay as typed. Pressing OK untouched on a 1500 x 1400, 468 x 60, or MaxPageSide-wide page should keep its size and objects, leave ChangeCount at 0, and offer no undo. That should hold whether OK is clicked or Return is pressed in the height edit.